Several test data functions parse table rows written as "name: steps" strings, and each one splits the row name and its fields by hand with repeated section() calls. The parsing should be consistent and shared, so rows stay short and easy to add.

In tabClicksSwitchUserButtonsOnlyWhileConnected_data, the rows lambda takes each "name: steps" string. It calls row.section(": ", 0, 0) for the QTest::newRow name and row.section(": ", 1) for the steps, then streams settings(steps) and the state. The value-pair tests have the same pattern with an extra " => " split. That splitting is repeated code, and any difference between the copies is a place for subtle errors. I want to route this row through the shared newTextRow helper, which the sibling tests use. It fills a QStringList with the parts after the name and returns the row to stream into.

Here there is only one field, so I take steps[0] and pass it to settings. The state column stays as it is. One thing I need to check is how newTextRow handles a row with no " => " in it. The click sequences here contain commas but no arrows, so I expect a single part. The row names must come out the same as before so that results stay comparable. Running the suite should show the same row names passing, and that pins it down.